The simulated host's fault plan can refuse, drop, cut short, mismatch or disconnect an answer, and it can delay answers. It cannot yet act like a real misbehaving host. It cannot send the same answer twice, and it cannot tag an answer with the wrong request. It cannot go silent for a while on a schedule, and it cannot be slow to acknowledge a request. I want the plan text to accept `dup`, `wrongtag`, `stall=MS/SECONDS` and `ackdelay`. Bad values should be refused with a clear reason. This lets soak runs and the standalone simulator check that the client copes with these cases.

Today `CFaultPlan::Validate` checks five per-request shares: refuse, drop, short, unmatched and disconnect. Each must lie in [0, 1], and their sum is checked as well. It also bounds `Delay` by `MaxFaultDelay`. `ParseFaultPlan` reads those items and rejects any name it does not know. `CFaultDice::Draw` builds a weighted table from the same five shares and returns `EFault::None` when they total nothing. Nothing describes duplicate answers, wrong tags, periodic silence or a slow acknowledgement.

Duplicate and wrong-tag are per-request fates, like the existing five. So they belong in the same share table in `Validate`, which keeps the range and sum check, and in the dice table, with matching `EFault` values. Stall and ack delay are different. They are timing properties, not draws, so they get their own fields and their own checks. `AckDelay` is checked like `Delay`: the count must not be negative, and it may not exceed `MaxFaultDelay`. The message says 0 to 600000 ms, matching the delay message.

The stall is given as `stall=MS/SECONDS` and is stored as `StallFor` in milliseconds and `StallEvery` in seconds. Validation rejects negative parts. It also rejects the case where only one part is positive, and a stall that is not shorter than its period. That covers "stall=60000/60". "stall=1500" fails because there is no slash, and "x/5" fails to parse as an integer. The channel needs to ask how much stall remains at a given time since it started. I am adding `StallLeft` so the plan answers that in one place and the channel does not compute it. With no stall it returns zero. Otherwise it takes the position within the period, `sinceStart % StallEvery`. Inside the first `StallFor` of a period it returns the time left, and otherwise zero. The very first period is deliberately quiet, because a stall the instant a run starts would mostly test startup rather than steady traffic. So at 60000 ms with 1500/60 the answer is 1500. At 61499 ms it is 1. It drops to 0 at 61500, and it is 0 throughout the first minute.

Elsewhere, the local channel sleeps `AckDelay` after posting and asks `StallLeft` before answering. The simulator's command line gains `--dup`, `--wrongtag`, `--stall` and `--ackdelay`. The `--stall` option parses through `ParseFaultPlan` so the syntax stays in one place. The soak driver's default faults include the new items, and its bound on unanswered requests should count wrong tags and stalls. Duplicates should not add unanswered requests there, since the answer still arrives. The network host probably needs the same handling; that still needs a look.

Tests should cover the following. The new items parse into the right fields. The stall windows line up at 0, just before 60000, at 60000, partway in, at the end boundary, and in the second period. A default plan never stalls. The malformed stall texts, the over-sum `dup=0.6,wrongtag=0.6`, and `ackdelay=-1` are refused. And `dup=1` and `wrongtag=1` always draw their fault.